Every device context in the FreeType backend carries its own TextOutA scratch buffers for the decoded text, glyph references, advances and vertical-turn flags, held for the context's whole life. Text drawing's working storage should not live in per-context state, and drawing text should behave as it does today.

Right now DeviceContext::State holds `text`, `glyphRefs`, `advances` and `turned` next to the flattening fields. The only reason given is that a keystroke's capture should allocate nothing. The cost is that every context keeps whatever capacity its largest string needed, and the state struct mixes what a context actually is with what one call happens to need. The header comment ties the lack of locks to these per-context buffers. Once they leave, that comment should just say nothing here takes a lock, because the engine stays single-threaded.

I drop the four members from State. TextOutA then needs its storage from somewhere else: locals, or probably a single buffer set shared by the one engine thread. That code and anything else that reads these fields still needs a look. Tests should check that TextOutA output is unchanged, including vertical writing and calls across several contexts.